The main window's arrow settings are held within their ranges when they are read back from the settings store, but the hand-drawn board's arrow settings are not. A damaged or hand-edited store can give the board an arrow type other than 0 or 1, a head length outside 10–30, or a shaft width that is not under half the head. The board's spinners could never produce those values. The board's three arrow keys should be read with the same bounds as the main window's, so a bad store cannot produce arrows the board's own controls could not make.

The settings table reads each key through an apply function. For the main window's arrow keys (SWJLX, SWJRC, SWJBC) these functions clamp. applyArrowType holds the type to 0..1, and applyArrowHead holds the head length to 10..30. applyArrowShaft holds the shaft width between 1 and arrowHeadLength / 2 - 3. The board's matching keys (SHJLX, SHJRC, SHJBC) go through applyNumber instead. That stores whatever settingNumber returns straight into boardArrowType, boardArrowHead and boardArrowShaft. Nothing in the read path stops a store value of 99, 40 or -5 from reaching the board.

The rule is the same for both sets; only the fields differ. So I don't want a second copy of the three functions for the board. I'll turn the existing ones into templates over member pointers, the way applyOnOff, applyNonEmpty and textNumber already are. The type and head functions each take one member. The shaft function needs two, its own field and the head it is bounded by. The canvas rows then instantiate with arrowType, arrowHeadLength and arrowShaftWidth, and the board rows with boardArrowType, boardArrowHead and boardArrowShaft. Once the board rows stop using applyNumber, it has no users left here, and I'll drop it rather than keep a helper that invites the same mistake. The comment about a damaged store should say it covers both the canvas and the board.

The shaft's upper bound depends on the head having been read already. It reads the head member from the values being filled, and the table processes rows in order. Within each group the head row comes before the shaft row, so that holds for both, and I'll note the dependency next to the shaft template so no one reorders the rows carelessly. The head is clamped to at least 10 before the shaft reads it, so the upper bound is at least 10 / 2 - 3 = 2. That keeps std::clamp's low bound at or below its high bound. At the top, a head of 30 gives a shaft of at most 12.

Extreme texts need attention. The board should see the same settingNumber result as the main window for something like "2147483647999", "-2147483648" or "abc", and the clamp then takes over. The write side, textNumber, doesn't change, so values that are already in range still come out as before.

The test for out-of-range arrow settings should write the same bad values under both groups of keys: 99 for the head, 40 for the shaft, 7 for the type. It should then expect 30, 12 and 1 for the board fields just as for the main window's. A second read should push the board keys to extremes: a head far past int's range, the shaft at int's minimum, and a type of -5. The expected results are a head of 30, a shaft of 1 and a type of 0. On the main-window side, an unreadable "abc" for the head should still give a head of 10 and a shaft of 2. The board window's own spinner and box handling is a separate path, and its tests should probably check separately that typed or stuffed box texts land in the same ranges.

I'll also check whether anything outside the table writes the board arrow fields directly, since those writers would bypass this clamp. The board window's setters are the likely candidates and still need a look.